Finding a value in a window costs more round trips on a network share than it needs to. After the index lookup has read the matching record, listing the rows around it reads that same record again, and asks the table for its record count, while the same index read lock is still held. Each call is a round trip on a share. The listing should reuse the record the lookup already read.

Today `DatasetModel::findValue` takes an `IndexReadLock`, calls `seekValue`, and then starts a `RowWalk` with `startAt(*found)`. `startAt` goes through `placeAt(recno)`. That checks `recno > table_.recordCount()` and then calls `table_.readRecord(recno, *row)`, which is probably a read of the record count and a read of the record. Yet `seekValue` has just read that exact row to compare its field, its deleted flag and the filter. So I let `seekValue` hand the row back through an optional `Row*` that defaults to null, which keeps existing callers unchanged. I also add a `RowWalk::startAt(const Row&)` that passes the row to `placeAt` as an optional `read` pointer. When `read` is given, `placeAt` copies the row instead of reading it, and skips the record-count bound, since the row came from the table moments ago under the lock the caller still holds. The `recno == 0` check stays, and `visible()` still runs on the copy. Both sides are still placed under one index lock as before. I could have cached the record count inside the walk instead, but that would only remove one of the two reads.

The test should compare calls, not just results. A first listing warms the index pages, and a second listing by record number gives the baseline. A listing from the row in hand should then read exactly two fewer times. It should also check that the seek returns 204, that the row it fills is record 204, and that the next two rows by name are "000004" then "000003".